The copy windows for a group and for an intersection close without asking, even when a copy has been set up and not yet run: a target typed, a new name entered or options ticked. That setup is then lost silently. Closing should ask first, the same way other edit windows do. The copy itself should run as one transaction.

Today TFormCopyBase (the frame that TFormCopyGroup and TFormCopyInt share) builds a CopyData::TRequest inline in actCopyExecute from the number boxes and the new-name box. It keeps no record of whether the operator has set anything up, so nothing asks before the window closes. Other windows are moving to a TEditSession with a CanClose override, and this window should follow that pattern rather than carry its own prompt.

I plan to add an FSetUp flag. It is set when the operator types into nedtDest or edtNewName (textEdited, so changes made by the program don't count) and when SelectButtonClick toggles an option. A single session member named "copy" reports that flag as its dirty state. Its Write calls CopyData::Copy with Request(), which I pull out of actCopyExecute so the copy and the session build the same request. CanClose then asks through the session. The flag should probably go back to false after a successful copy, since it means "set up since the window opened or the last copy". Tests should check three things: opening and closing the window doesn't ask, ticking an option or typing a target does ask, and a completed copy leaves the window clean.